The game reads several JSON files: the material, mesh, model and sound name lists, config.ini and the scene files. A damaged file can still go wrong. Examples are a truncated file, a document or record of the wrong type, a number too big for a double, NaN or Infinity, invalid UTF-8, embedded zero bytes, and arrays nested a hundred thousand levels deep. Depending on the parser, such a file may not be reported by name, may be overwritten on a normal exit, or may exhaust the stack. Every parser should report the offending file by its path and leave its bytes exactly as they were, so the user can repair it.

Today `ReadJsonDocument` parses the whole text with encoding validation on. It returns Malformed only when rapidjson reports a parse error and the text is not blank. Most of the bad inputs I care about already fail that way: truncation, a number too big, NaN and Infinity without the special flag, invalid UTF-8, and probably the zero bytes. The deeply nested array is different. Depending on the parse flags it can come back as Parsed, because it is valid JSON.

A parsed document is not harmless. When a record is kept as it stands, it is copied and written back by recursion. A hundred thousand levels of brackets would run that recursion out of stack on save. The place to stop this is the shared reader. Patching each manager's copy and write path would miss one sooner or later. So after a successful parse I check the nesting depth and call the document Malformed if it is deeper than a fixed limit. I pick 64, which is far deeper than anything the game writes.

The depth check itself must not recurse, or it would crash on exactly the input it guards against. I walk the tree with an explicit vector of (value, depth) pairs, pushing array elements and object member values one level deeper. I return as soon as any popped entry exceeds the limit. The root counts as depth 1. Keeping this in the reader means every caller gets the same answer without learning about depth.

The existing Malformed path in each manager is what reports the file and declines to overwrite it on save. I still need to confirm that for each parser rather than assume it. That is what the test is for. In passing, the durable-write helpers `WriteDurableFile` and `SyncFolderOf` are moving out of the header that keeps `ReplaceFileContents`, probably into their own DurableFile header. `PropManager` then includes that header in place of JsonFile, and the file containing those helpers gains the include as well.

The test crosses a table of bad files with a table of parsers. The file cases are truncated array and object, a string as the whole document, records whose fields have the wrong types, wrong-typed values in an object, 1e400, the deep nesting, NaN/Infinity, invalid UTF-8 in an array and in an object, and zero bytes. The zero-byte string must be built with an explicit length of 5, or it ends at the first NUL. The parsers differ in how they take a path. `MaterialManager`, `MeshManager` and `ModelManager` share `m_fileName`, so a small template covers them. `SoundManager` takes the path in `Load` and `Save`, and `WinConfig` takes it in its constructor. `PropManager` reads a folder, so each case gets its own folder holding a single `hall.json`, and `m_folder` points at it. Storing the parsers as `std::function` lets me mix the template and the lambdas in one array.

For each pair the test writes the bytes and runs Load then Save under `CaptureStdout`, as a normal exit would. It asserts two things: the printed text contains the full path, and the file's bytes are unchanged. `SCOPED_TRACE` with the parser and case names keeps any failure readable across the sixty-six combinations.